The report tests have no way to check what happens when a report command starts an outside program, such as the mail program "xdg-email" or the file opener "xdg-open". The trender's PDF export now opens the written PDF with xdg-open once a mail has been made. Tests need to confirm whether such a program was started and with which arguments. They must do this without really launching a mailer or a viewer on the test machine.

Today the test helpers in reporttools only read finished output: PDF page text and info, and xlsx cells via unzip. Nothing lets a test intercept a program that the code under test starts with QProcess::startDetached, so an xdg-open call would either open a real viewer or go unchecked. The simplest interception that needs no seam in the product code is to shadow the program on PATH. I give the stub its own "bin-<program>" folder inside a test folder and write a tiny sh script there. The script appends each argument on its own line to a "<program>.argv" file and exits 0. I mark the script owner-executable and prepend its folder to PATH. A separate folder per program lets two stubs coexist. The old PATH goes back in the destructor, and copying is deleted so it is restored only once.

Queries stay simple. called() checks whether the argv file exists. arguments() reads its lines and skips empty ones, which means an empty argument is lost; that is acceptable for URLs and mail options. forget() deletes the file between steps. Appending means several calls accumulate in order. Since startDetached returns before the stub runs, tests will probably need to wait for the file to appear. A test should pin down that the PDF export calls xdg-open with the file URL after a mail, and not before.